The keyboard tests take their key codes, key-state bits, record and message flags, ring size and repeat-timer sentinel from the library's own named constants. If one of those values were renumbered or changed by mistake, the tests would follow it and still pass, so they cannot catch the slip. I want the keyboard tests to state these values as numbers the tests own, the way the keyboard record and its messages actually carry them. That way the tests pin the layout other code relies on and do not depend on the library's names. The input-device tests need the same treatment.

Right now the keyboard tests speak in the library's vocabulary. `Hold` sets or clears `BZ_KEY_STATE_DOWN` in `keyState[code].bits`. The shift cases use `BZ_KEY_LEFT_SHIFT` and `BZ_KEY_RIGHT_SHIFT`. The query test ORs in `BZ_KEY_STATE_FIRST | BZ_KEY_STATE_REPEAT` and checks the timer against `BZ_REPEAT_IDLE`. The message test passes `BZ_KEYMSG_EXTENDED` and clears `BZ_KEYBOARD_SYSTEM_FED`. The ring test compares its count with `BZ_KEY_QUEUE_SIZE - 1`. Every one of these checks is defined in terms of the thing it is meant to check. If someone changes a constant, or swaps two bits, both sides move together and the test never notices.

These values are not arbitrary. Key codes 42 and 54 are the left and right shift scan codes. The state bits and the record flag sit at fixed positions in the record. The extended-key flag is bit 24 of a key message's flags, and the message cases already expect literal codes 157, 156 and 54 for extended keys. The query test already reads `keyState[42].timer` directly, so one file mixes literals and names for the same key. I want the tests to own the numbers: left shift 42, right shift 54, down bit 0, repeat bit 1, first bit 2, system-fed bit 3 of the record's flags, extended bit 24 of the message flags. The idle timer sentinel is -9999.0f, and the ring holds 1023 characters.

I could add static_asserts that compare the library names against the literals and keep using the names. But that still ties the test file to those names, and it splits one fact across two places. Small file-local constexpr values at the top of the file, with a comment saying they are the values the keyboard record and its messages carry, read better. They also give the input-device tests an obvious pattern to copy. For the two one-off values, the sentinel and the ring count, I'll write the literal inline, because a named constant used once adds nothing.

Types need care. The bit masks should be `uint32_t`, so `flags &= ~kSystemFed` and `bits & ~kDown` stay unsigned and clear exactly one bit. The key codes should be `int32_t`, matching `Hold`'s parameter and the return type of `PDGetFirstKeyDownAll`, so the equality check against `kLeftShift` doesn't compare signed with unsigned. The count check against 1023 should stay an int comparison. The expected first character, `'0' + (1100 - 1023) % 10`, already uses 1023 literally, so the count now agrees with it.

The other test file, for the input devices, needs the same change. There, logical button indices, pad types, record flags, the repeat and first bits, and the mouse-button key codes 240–242 become local constants. Its `kSystemFed` must be the same bit 3 as the keyboard file's. The value itself should match across both files, even though each file defines its own copy. I should also check whether anything else in the test tree still includes these names only for the tests' sake.

Behaviour under test doesn't change. What the tests should pin down is the record layout itself. Holding right or left shift with code 54 or 42 must select the shifted row. Setting bits 1 and 2 must make `PDKeyPressed` and `PDKeyRepeat` report 1. After `PDClearKeyState`, the timer must read exactly -9999.0f. A key message with bit 24 set must map to the extended codes. Clearing bit 3 of the record's flags must stop messages from feeding keys. And the typed-key ring must keep 1023 entries, the newest ones.